When two pictures differ in size, comparePictures returns only their dimensions and counts no differing pixels. The viewer, by contrast, compares the top-left area both pictures share. Callers should be able to ask for that same shared-area comparison, so that they get counts and regions for the common part. By default, the current size-only answer should stay as it is.

At present comparePictures fills in widthA/heightA and widthB/heightB, then compares only if sizesDiffer() is false. That check sits on both paths: the one that hands two captures to compareCaptures, and the row-reading path through compareInOrder. compareInOrder takes its width and height from picture a alone. That works only because the sizes are known to match. For this I'm adding a sharedArea option to CompareOptions and letting either path go ahead when it is set. The sizes are still reported, so sizesDiffer() stays true for callers.

On the capture path I'd rather not teach compareCaptures about mismatched layouts. Instead I copy each PixelRows and shrink both layouts to the minimum width and height. The rows and strides are untouched, so indexing into the larger picture stays correct. Whether copying PixelRows only copies a view and not the pixels still needs a look. On the row path, compareInOrder takes the minimum of both pictures' dimensions. That way RowComparer and RegionFinder never read past the smaller one. The header comment on comparePictures needs updating. The test should use a larger picture that matches a smaller one except for a single pixel inside the common area, with different colours outside it. Through both a capture and a PNG file, it should pin that the default reports differing sizes and zero differing pixels. With sharedArea it should report exactly one differing pixel and one region, {5, 7, 6, 8}.